The microscope main window has no window icon, so the taskbar and title bar show the generic placeholder. The skin layout test only checks the slider's position and misses size regressions in the slider and in the bitmap buttons. The window should carry the application icon, and the test should catch these mistakes.

Today CMicroscopeDlg builds its skinned client area without ever calling setWindowIcon, so the dialog's windowIcon() is null. The icon images are probably already in the resource bundle as :/icons/128-N.png at several sizes. I'll make sure the skin resources are registered first with InitSkinResources, then build one QIcon from the 16 to 256 pixel variants, each added with its own QSize, and set it. Doing it in the constructor, not once for the whole application, keeps the change local to this window. Whether other top-level windows need the same icon still needs a look.

In MainWindowSkinTest I'll assert that the icon is not null. I'll also strengthen the layout checks. The slider should match its full rectangle (341, 487, 426, 14), not just its origin. The kPreview and kPlay buttons should be sized exactly to their skin bitmaps, 155.png and 165.png. That catches stretching or clipping that a position-only check lets through.